Price formulas must give the same results whatever locale the user runs under. A German user writes a decimal comma, and a Turkish user's capital of 'i' is not 'I'. Under those locales a formula such as "cost*1.0333" or "ROUND(min(PRICE*1.005,99),1)" could read its numbers wrongly or fail to match its function and field names. A base-cost change could then write wrong net costs and prices, or complain. Formulas should always read numbers with a decimal point and match names without regard to ASCII case. Tests should hold this under every user locale the suite checks.

The evaluator tests now keep their cases in one anonymous struct array inside ComputesTheSpreadsheetsArithmetic. A loop in that test checks each formula against items::evaluateExpression with a tolerance of 1e-12. Nothing runs the evaluator or the price routines under a user locale other than the one the suite starts in. A formula number like "1.25" and a lowercase name like "round" or "min" only pass today because the process locale happens to agree. I suspect the evaluator, or something under it, reads numbers or folds case through locale-aware calls. Under de_DE a period may stop being the decimal separator, and under tr_TR uppercasing 'i' does not give 'I', so "min" and "int" would not match MIN and INT. I still need to check the evaluator's number scanning and name matching to be sure which calls are at fault.

I want the same cases run once per locale, so I'll lift the case type to a named FormulaCase. The loop goes into a helper, expectValues, which takes a std::span of them. The existing arithmetic test then just builds its table and calls the helper. I'll spread that table one case per line so it reads clearly. Its contents and expectations stay the same. The new test walks testsupport::kUserLocales and switches to each locale with a scoped testsupport::UserLocale. It calls the same helper, with SCOPED_TRACE naming the locale so a failure says which one broke. Copying the loop into a second test would also work, but the shared helper keeps the two from drifting apart. The other locale tests (display formats, shelf labels, the multicat file) follow the same pattern and include the same header.

The locale cases need to cover each way a locale can bite. "10*1.25" checks a plain decimal point. "1.5E2+.5" checks an exponent and a leading-dot fraction. "int(2.5)+min(4,3.75)" puts a lowercase 'i' in a function name, which is the Turkish trap. ROUND(1.005,2) and ROUND(2.675*3,2) check that rounding still lands on the spreadsheet's answers, 1.01 and 8.03, when the input sits on a binary half-cent boundary. That rounding must not depend on the locale either.

The evaluator alone is not enough. I also need the price routine that uses it, so I'll add a PriceRoutines test. It sets the net formula to "cost*1.0333", the first price to "NET*1.15", the second to "ROUND(min(PRICE*1.005,99),1)" and the unit price to "PRICE/PACK". Then for each locale it sets working.cost to 10.01 and calls baseCostChange(10). The expected values follow from the arithmetic. 10.01 times 1.0333 is about 10.343, so NetCost is 10.34. 10.34 times 1.15 is about 11.891, so Price1 is 11.89. 11.89 times 1.005 is about 11.949, so rounding to one place gives Price2 of 11.9. The existing test's comment gives 11.89 / 12 = 0.9908, so Unit_Price is 0.99. That unit price depends on the pack of 12 the existing test uses, which I'll confirm in the fixture.

The test should also check that messages.shown() stays empty. A misread formula would probably raise a message instead of writing a value, and checking that catches the failure directly. I reset working.cost on each pass so every locale starts from the same input. The expected field values are the same under every locale.

Beyond the tests, the evaluator itself may need to read digits and fold names in a locale-independent way. I'll look there if these tests fail under the German or Turkish locale. The tests should pin only what users see: the same numbers and the same prices under every locale, and no message raised.